The player gives no view of how much real time a frame-loop pass spends computing. That makes it hard to tell whether the emulated show is keeping up or nearly overrunning its frame budget. I want the web side to be able to read the compute time of the latest pass, with time spent waiting for pacing, pausing or presenting left out.

Today Player tracks pacing through lastYield_ and wallBase_, and FramePassed only records the tick, sets the phase and handles seeking or pausing. Nothing measures how long the emulation ran between frame boundaries. I'll keep a start stamp, passStart_. When FramePassed fires, passMs_ becomes NowMs() minus that stamp. The stamp is then reset, so the next pass starts counting fresh. Timing from one FramePassed to the next would be simpler, but it would count waits too. So every place that blocks resets the stamp as well: after HoldPaused's wait loop, and after each PresentAndWait in Pace. That covers both the long sleep until due and the zero-length breather after BreatheMs. The result measures only the compute done since the last wait, while the header comment describes it only for a pass that ran without a wait.

Other pieces have to change too: a PassMs() accessor plus the two members in the header, and an exported quillex_pass_ms that returns 0 when there is no player. A test should check two things. First, a pass that includes a pacing wait reports only the time after the wait. Second, a pause held inside FramePassed does not inflate the next reading.